Several parts of the main station window do nothing today. The serial setup and teardown and the screen-copy input are empty stubs. No keyboard hook is installed at load. The system-save menu item checks rights and then stops. Leaving the station only asks the close box's save question and exits. It never confirms the quit, makes the daily database copy, clears parked report bodies, or handles a declined examination's stills. The station should quit fully, take input, and offer data restore behind a clear warning.

Right now quit_kv calls reportdocs::askSaveBeforeClose and, if that returns true, calls extwin. extwin just hides the window and calls QCoreApplication::exit. The close box is handled separately by an AskOnClose event filter, which reportMade installs on the main window. So there are two quit paths that drift apart. Neither asks "确认是否退出？", copies kv.mdb to the daily copy, or clears the parking folders. comset, closecom and copyscr are empty bodies. m_syssave_Click returns after the rights check without doing anything.

I'm sending all of these through shared modules and not growing W_MDI. quit_kv and extwin become thin calls into backup::quit_kv and backup::extwin. Those settle the opened examination's edits, ask about unsaved work, confirm the quit, and run the exit chores. Serial and keyboard work goes to StationInput. MDIForm_Load installs its keyboard hook right after comset. Instead of keeping the event filter, I'm overriding closeEvent. It ignores the event and calls quit_kv, so the close box and Alt+F4 behave exactly like 退出: a quit that goes ahead ends the run itself, and a cancelled one leaves the window open. The AskOnClose filter and its installation in reportMade have to go, otherwise the save question would be asked twice. askSaveBeforeClose is split into saveCurrentExam and discardCurrentExam so the quit code can reuse them. The discard branch in newBg uses the same helper. m_syssave_Click gets a yes/no warning before it opens w_syssave.

Edge cases:
- A close event while a modal or another busy operation is open should do nothing, because StationBusy::active guards it.
- A declined unsaved examination must have its stills discarded, but only after the quit is confirmed.
- The daily copy happens only when g_saved_record_count is non-zero.

Tests should pin these down: cancelling at the save or confirm prompt keeps the window, closing behaves the same as 退出, and the syssave warning returns early on "no".